When sending files over WiFi, the sender treats the receiver taking the last file as success, even if the receiver's phone then fails to store a file. If the receiver reports that failure with a cancel that marks one of the transfer's files 0, the sender only sees an ordinary "peer cancelled" and never says the send failed. The sender also ignores the receiver's later word that it stored every file. The sender should report failure when the receiver says a file was not kept, and report success at once when the receiver confirms it kept everything.

Today `actionReceivedFileShareCancelReq` clears the table and always yields `PeerCancelled` whenever the cancel's `inUuid` matches the held transfer. It does not look at `inFiles`. The protocol's own cancel marks every file 1, but a receiver that could not store a file sends a cancel marking that file 0. The sender can't tell a deliberate call-off from a storage failure, so it can't show "文件发送失败！". Nothing recognises the receiver re-posting a `FileShareAcceptOrDeny` that accepts every file after the last one is kept. The sender can only guess at success.

I'll add a `PeerFailed` effect. The cancel handler checks whether any file in the parsed `inFiles` has accept 0, a non-empty UUID, and a UUID that matches one of the held files. Only that case is a failure. A 0 on a UUID that isn't ours, an all-1 list, or an empty list stays `PeerCancelled`. Matching against held files keeps stray or malformed lists from turning an ordinary cancel into a failure report. On the receiving side `PeerFailed` should be taken like `PeerCancelled`, and the view controller's handling of both needs a look.

For the confirmation I'll add `receiverKeptEveryFile`, a separate static that returns an optional `PeerKept` outcome. It is not folded into `actionReceivedFileShareAcceptOrDeny`. After acceptance that handler works from the negotiation state and table, while this check needs the transfer the sender still holds once the table may be moving on. The check requires the action to be `FileShareAcceptOrDeny`, the held uuid to be non-empty and equal to `inUuid`, and every held file to appear accepted (1) in the incoming list. It answers the way a normal answer does. I'll pull the out-argument filling into a shared helper so both paths set the same `outRetCode` "0"/"409", seq, uin and uuid. Phones that never send this word still need to succeed, so the sender waits a bounded time for it. The life tests' success waits grow by that wait.

The test should pin the cancel classification. A 0 on a held file gives `PeerFailed`. All 1s, a 0 on an unknown UUID, and an empty list give `PeerCancelled`. Each case must leave the table not accepted. For `receiverKeptEveryFile`: the matching answer yields `PeerKept` with `outRetCode` "0". A different `inUuid`, an answer refusing a file, and a held transfer with an extra file "B" the answer doesn't cover all yield nothing.